The benchmark's final check prints only "a call gave an unexpected result: the figures are not valid" and exits with status 1. It does not say which implementation (panelink, hidapi or bare) misbehaved, or in which step: finding boards, idle polls, report polls or writes. It also does not say how many calls went wrong. Diagnosing a failure, especially under an emulated CPU, means guessing or adding prints by hand. The failure should be reported per implementation and per kind of call, with a count for each. Whether a run passes or fails must not change.

Today every measurement folds its outcomes into one boolean, `Figures::ok`. The idle-poll loops, the report polls inside `report_poll_us` and the writes inside `write_us` all AND each result into that single flag. `add` then ANDs the flag across rounds, and `main` checks it once. By then all I know is that something somewhere returned the wrong value. A run where the hidapi idle polls sometimes return data looks the same as one where every panelink write is short. The only extra clue is the "the library found %d boards" line, and it covers just one case.

What I need is a tally per kind of call: find, idle, report and write. The two templated helpers should take an `int &` counter and add one for each call that did not give the expected value. Each measure function then passes the matching field of `Figures`. The idle loops in all three measure functions get the same treatment. When the library's find step fails, I also mark `odd_find` so the count says where things stopped. Counts are more useful than a flag because a handful of misses in thousands of polls points to timing, while every call missing points to a broken path. I keep `ok` as it is, since the early returns still set it. I also don't want to weaken the existing gate.

`add` has to sum the four counters across rounds. Averaging them would hide single misses, so summing is the right choice. That keeps the printed numbers as totals over the whole run, which is what someone reading a failure wants.

In `main`, I'll use a small lambda that prints one stderr line per implementation with nonzero counts and returns whether any were nonzero. Then I fold that into the exit condition next to the `ok` flags. For the other two implementations I use a non-short-circuit `|` between the hidapi and bare calls. If I used `||`, a hidapi failure would stop the bare line from printing, and I want both reported. When the run is library-only, neither of those two calls runs, which is fine: their figures were not measured. The original message and exit code 1 stay as they are, so scripts watching the status see no difference.

One edge case is that the hidapi and bare paths only measure inside a block that presumably depends on opening a device. If that fails, their counters stay zero, and failure has to come through `ok` as before. That is why `ok` remains in the condition. Another is that the find failure returns before any polls, so the other counters are zero there. The printed line makes that plain: find nonzero and the rest 0.

A test should pin down three things. First, a clean run still exits 0 and prints no "unexpected results" line. Second, forcing one kind of call to fail, for example making a write return a short count, produces a line naming that implementation with a nonzero writes count and the others zero, and the exit status is still 1. Third, when hidapi and bare both misbehave, both lines appear. It is probably also worth checking that a library-only run never prints hidapi or bare lines.